When the registry cannot be written at startup, its stored data is still read and its alarms are reported. However, the alarm page of a route with a stored alarm does not reflect that alarm as set. The alarm page for an arrival that already has a stored alarm should show it as set at its stored time, such as 12:05 AM for the 00:05 강남 arrival. Setting a new alarm in such a run should still fail with the usual message and leave the file untouched.

In this failure test, the registry is read-only from the start. Its stored alarm, "00:05 강남 도착 (Morning)", is traced on startup. The follow-up run opens the alarm page of the route to 시청 and tries to set one. It checks for the "알람을 맞추지 못했습니다: 설정을 저장할 수 없습니다" message and that registry.sqlite still equals `kept`. Nothing checks what the alarm page reports for an arrival that already has a stored alarm. In an unwritable run, that page probably does not consult the data that was read, so the alarm would show as unset even though it was traced.

I am extending the same run rather than adding a separate test, because the registry setup is already in place. The run first opens the alarm page of 강남, then moves to another arrival with `AlarmPageOfAnotherArrival("시청")` and sets the minute there. The test then traces the reply to "command: GET_ARRIVAL_ALARM(강남 도착) -> " and asserts that it is present. It also asserts that the first reply starts with "SET^AM 12:05^", which pins the set state and the 12-hour form of 00:05. The failed-set message and the unchanged file stay asserted. This confirms that reading the stored alarm does not turn into a write.